When a fit has exactly as many data points as coefficients and the report is on, the run prints the order line and then dies with a floating-point divide-by-zero math error. It should instead refuse the input up front, right after the point count, with a clear READ error naming points.dat. That tells the user the real cause: there is no degree of freedom left for reduced chi2.

Today the test case for three points with order 2 and the report on expects output that reaches the order line and then crashes. It accepts either run-time error M6101 or M6103 as "MATH - floating-point error". The crash probably happens where reduced chi2 divides by points minus coefficients, which is zero here. That leaks an arithmetic fault to the user instead of explaining their input. I would rather check the count as soon as the points are read than guard the division itself. Guarding the division would still print a partial report and would hide why the fit is meaningless.

The runner that produces this error still needs a look, so the check sits where points.dat is read and reports F6507 READ(points.dat). The expected stdout becomes empty. The stderr should match a leading CRLF, a run.cpp line reference and the F6507 READ(points.dat) header, then "- as many points as coefficients leave no degree of freedom for reduced chi2". No alternative outputs are allowed. The case description changes to say the input is refused right after the point count.